The launcher resolves paths the way the engine does in two separate places, and each keeps its own copy of the rule: resolve the path where it exists, otherwise keep its cleaned absolute form. The root de-duplication and the check that finds the launcher's own folder on the search path could drift apart. Both should compare paths by one shared rule, so they always agree with the engine.

Today the file that builds the engine roots has a private `realPath` in its anonymous namespace. It takes the canonical path from QFileInfo, and when that comes back empty (a root that does not exist yet, such as the user folder before the first start) it falls back to the cleaned absolute path. `engineRoots` uses it to drop roots whose real path has already been seen. Elsewhere, `launcherPlace` carries an identical lambda for matching `paths.launcherDir` against directory entries on the search path. The two are copies of the same rule with nothing tying them together.

I'll move the function out of the anonymous namespace under the public name `engineRealPath`, declare it in the header next to `engineRoots`, and have both `engineRoots` and `launcherPlace` call it. The behaviour stays exactly the same; only the duplication goes. A test should pin down both branches. An existing directory reached through a symlink or a `..` segment should resolve to its canonical path. A missing directory should come back cleaned and absolute. `launcherPlace` should still find the launcher folder when the search path spells it differently.